The renderer header explains how the model is shown and synced, but it never says how to wire the renderer into a program. A newcomer cannot tell the order in which to create the runtime, message box, screen, client and renderer, or how to parent dialogs. Document the intended start-up sequence.

The header comment already says what the renderer does. It paints the model into a picture box beneath its windowed children, and sync() diffs against what was last shown. That sync runs after event batches, after each runtime pump, and on request. What the comment leaves out is how someone builds a working main(). The order matters. The QApplication has to exist before any widgets. The host objects (QtRuntime, QtMessageBox, QtScreen) feed into app::Client. The Renderer takes client.desktop, and follow(runtime) is probably what hooks the pump-driven sync. The message box needs a parent window, and that window only exists once MainForm is loaded, so its parent hook has to be a lazy lambda that checks ifLoaded() and returns null otherwise.

I'm putting a short wiring sketch in the top comment rather than writing a separate example file. This is comment-only, so there is nothing to test. I still need to check that the names match the real API: follow, window, ifLoaded and the Client constructor. I'll elide the app-specific start-up and the remaining client arguments.